Headless tests have no way to act while a modal window or a loop that yields (DoEvents) keeps polling for messages. Such loops never go idle on their own, so a test cannot close a modal About window or feed input after some passes. Tests need a hook that runs whenever a poll finds nothing waiting, with a count of those polls.

Right now peekMessage ensures the desktop window exists, pumps driver events, looks through the queues for a matching message and, if it finds none, flushes the presentation and returns false. A modal Show or a DoEvents loop just keeps calling it, so there is no point where a test can step in. I'll move the queue search into a helper, takeWaiting, in an anonymous namespace. peekMessage then calls it first. On a miss it bumps s.idlePolls, runs s.onIdle if one is set, and searches again, so whatever the hook posts is picked up by that same poll. Only a second miss, or a miss with no hook set, reaches flushPresentation.

I call a copy of the hook because the hook can replace or clear s.onIdle while it runs. The headless onIdle wrapper therefore keeps its poll count in a shared pointer. desktopWindow stays in peekMessage so it runs once per poll and not on every search. GetMessage should probably count as an idle poll too; I need to check that it goes through peekMessage. Tests should pin down that a message posted by the hook is returned by the same poll. Closing a modal About window from the hook should also leave the earlier window active.